When someone uses /me in a channel or a private chat, the client does not treat it as an action. The CTCP ACTION is filed as an unknown CTCP and ends up as a raw line, and the user has no way to send an action of their own. Incoming actions should be recognised, with or without text and in any letter case, and should reach the right conversation. The client should also be able to send them.

Separately, the server's 005 feature reply keeps only its first token. The client cannot see what the server announces, such as the PREFIX marks used in names lists.

Today `CtcpCheck` strips the CTCP delimiters and splits the keyword from its argument. It then picks a type for version, ping, userinfo and the other known keywords, and everything else becomes `msgCtcpUnknown`. ACTION lands in that last bucket, which is why the existing `CtcpOtherKeyword` case uses an ACTION line and expects `msgCtcpUnknown` with params {"ACTION"}. The client's raw-line tests lean on the same line. For 005 replies, `ParseReplyFields` falls to the default branch and sets only `text` from `Strip(t[3])`. The individual feature tokens are lost.

The core fix is a new `msgAction` type. `CtcpCheck` should map the keyword "action" to it, case-insensitively like the others. I also want the type in `kMessages`, so rendering goes through the same row table as every other outgoing message rather than through a special path. Its row word must be "ACTION" in upper case, because the writer puts that word inside the CTCP delimiters. The command part still renders as "privmsg", as the other messages do.

Putting the type in the table has a side effect. `CIrcMessage::Parse` walks the same table to match plain commands, so a bare ":a!b@c ACTION #x :waves" line would suddenly parse as an action. An action only exists inside a PRIVMSG, so the command lookup has to skip `msgAction`, and that line should stay `msgNone` with the whole line kept as its text. I prefer this to giving actions a separate lookup outside the table, which would split the render and parse logic.

The edge cases need care:
- An action with no words, "\x01ACTION\x01", has no space. The no-argument branch probably leaves the keyword sitting in `text`, so for actions without an argument I clear `text` after classifying. Rendering must match: an empty text gives "ACTION" with no trailing space.
- Inner spacing such as "waves  twice" must survive untouched.
- A NOTICE carrying ACTION stays `msgNotice`, with the keyword still in params.

For 005, I read every token from index 3 on into `params`, skipping any that start with ':', since the trailing words only describe the features. `text` keeps the first token as before. A reply with no trailing words must work too.

Several other things must change with this:
- `EventTypesRenderNothing` currently uses 26 as its out-of-range type. That number is probably now `msgAction`, which does render, so the test should use `kIrcMessageTypeCount` as the value past the end.
- The unknown-keyword parse case and the client's raw-line tests switch from ACTION to FINGER, so they still test an unknown CTCP.
- The client has to route actions: a channel action goes to that channel, and a private one to the session.
- The document needs an `OnAction` handler.
- The names-list handling can now take its marks from the announced PREFIX, defaulting to "@" and "+" until the server announces otherwise.

The tests should pin down each of these:
- Rendering: an action to a channel, and one without text.
- Parsing an action in a channel, with the doubled space preserved.
- A private lowercase "action", which keeps its original-case keyword in params.
- An action with no text, which has empty text.
- ACTION as a bare command, which is unknown.
- ACTION inside a NOTICE, which stays a notice.
- A 005 reply with trailing words, and one without.